When a measured line is calibrated, the magnification dialog can open right on top of the line. The user then cannot see the line they are typing the real dimension for. The dialog should open somewhere that leaves the line visible, and it should still work when the scene is not shown in any view.

The result of the calibration also loses precision. It passes through single precision before the picture's local magnification is set. The picture should get the value at full precision. Only the system (capture) magnification should be narrowed, because that store keeps floats.

Today `calibrate` finishes the line at the release point, converts its length with `measure->toUnit`, and calls `calibrationDialog()` with the parent widget, the measure and the measured value. `runMagDialog` then simply makes the dialog modal and runs it, so the dialog has no idea where the line is on screen. `CalibrationResult::magnification` is a float. The code widens it to double for `Magnification::isValid` and emits it as a float through `localMagnificationChanged`. The picture's magnification is therefore rounded to single precision even though the dialog computed it in double.

I want to give the `CalibrationDialog` callback a fourth argument: the line's area in global screen coordinates, or an empty rect when the scene is not visible. `runMagDialog` will hand that rect to the dialog (a `keepClearOf` method) so it places itself away from it. I'll compute the rect in a small private helper, `onScreen`. It takes the first of `views()`, returns an empty QRect if there is none or it isn't visible, maps the scene rect into the view, and maps the top-left through the viewport to global coordinates. Passing a rect keeps the scene ignorant of how the dialog lays itself out, and tests can inject a fake dialog that checks what it received. Using only the first view is a simplification, but it is enough for a single-view window.

On precision, `magnification` in `CalibrationResult` becomes a double, and `localMagnificationChanged` carries a double. `captureMagnificationCalibrated` stays float, so I'll cast explicitly at the point where it is emitted. Every other implementation of `CalibrationDialog`, probably fakes in the tests, and whatever slot receives `localMagnificationChanged` need to be updated to the new signatures. Tests should check three things: the dialog result is reported unrounded, the rect passed for a visible view matches the line's global geometry while an unshown scene gives an empty rect, and the dialog actually avoids that rect.